The project explorer offers no way to narrow the tree by typing, so finding a row in a large project means scrolling or using the find bar one hit at a time. It also offers no keyboard way to move a node into another folder: there is no cut and paste on the tree. I want a filter field above the explorer that shows only the matching rows, and I want Ctrl+X on a node followed by Ctrl+V on a target to move it there.

Right now ExplorerWidget gives the component its whole pixel height in Relayout. PlaceChildren puts the warning bar, the command bar and the tree at the twips positions the component reports, counted from the widget's top edge. A filter field above them takes vertical room. So the height passed to SetSize has to shrink by the field's height, and every child's top has to shift down by that much. I take the height from the field's sizeHint instead of a fixed number, so it follows the font and the scale, and I clamp the remaining height at zero for very small windows.

The filter and the moves need the tree, and the moves also need the control. I construct them after tree_ and delete them first in the destructor, before the tree they hold. Both are exposed as Filter() and Moves() so the script runner can drive them. The existing placement test assumes the dock fills the full height from the top, so it goes. Its replacement should pin that the dock's height plus its top equals the widget height minus the field's height, and that the children start below the field.